The tool's explanation of why a port's state machine is not IDLE rests on failure and refusal text the tool collects and pins to cages itself. It should come from what the library keeps for each port, and bookkeeping that only supported the old way should go.

Today BusActivity::transaction bumps a process-wide sequence_ on every transaction with a non-null path, stamps it into PathActivity::latest and records it in latest_ per path, and latest(path) returns that number, or 0 for none yet. Probably this ordering let the session decide whether a refusal or failure came after the state machine was last IDLE. The session is moving to hal_tcv_inspect_last_failure, whose failure carries its own sequence, compared against failure_before. So the bus record's ordering becomes dead weight, and a second, competing notion of "latest" is worth removing rather than keeping in sync.

I delete the latest field, the latest() accessor, the latest_ map and sequence_, along with their updates in transaction(). The counts, errors, take() and takeTxDisableCalls() stay as they are. I still need to search for remaining callers of latest() or reads of PathActivity::latest, including tests. Tests should pin down that take() still reports the success and failure counts and last errors per path after this cleanup.